WordNet glosses are split wrongly in a few cases. A quotation's source, as in "..." - Melville, ends up in the definition. Quoted phrases inside a definition get pulled out as examples. WordNet's `word' quoting shows up raw. Definitions and examples should read correctly in the dictionary.

Right now ParseGloss treats every double quote as the start of an example. It takes everything up to the next quote as example text and adds everything else to the definition. So the text of "on behalf of" inside a parenthesis is pulled out as an example, leaving the definition broken. A trailing "- A.Lincoln" after a quotation falls through into the definition. I'll treat a quote as an example only when just blanks lie between it and the previous ';' or the start of the gloss. The same check applies when the definition scanner looks for its next quote, so quotes that sit mid-definition stay in it.

After an example's closing quote, if the next non-space character is '-', I take the text up to the next ';' as the credit and append it in parentheses. The credit also works with no space before the dash, as in "- A.Lincoln". I skip this if the credit is empty or contains a quote, so a following example isn't swallowed. Backticks become straight apostrophes in both the example text and the cleaned definition.

Tests should cover a credit with no space before the dash, a credit with spaces, a quoted phrase inside a parenthesised definition, and backticks in both the definition and an example.